The volume settings sheet has a fixed size and cannot be resized. It should be resizable, with Save and Cancel staying pinned to the bottom-right corner as it grows, and the other controls staying where they are. The uninstall sheet should behave the same way.

VolumeSheet's constructor calls setFixedSize(532, 223), so the dialog can never change size. If I simply loosen that, every control keeps its absolute geometry, and the Save and Cancel buttons would drift away from the corner as the sheet grows. I want it to start at the same 532 by 223, accept a small minimum of 64 by 64, and keep the buttons anchored right and bottom. The project has anchoring helpers in controls/Anchors.h, SetAnchors per widget and KeepAnchors on the parent, and the uninstall sheet is being moved to them in the same way. That is cleaner than a custom resizeEvent or rebuilding the absolute layout with QLayouts. Only save and cancel get right/bottom anchors. The box, the menus and the hidden warning label keep their default placement.

KeepAnchors has to run after CreateControls so the initial geometries are recorded. A test should check that Save and Cancel move by exactly the growth, (100, 50), and that Box and WarningLabel stay put.